The window tests, like the rest of the sources, do not follow one consistent layout. Access labels sit flush with the class keyword, struct braces share the line with the name, some lines run well past the width the rest of the code keeps to, continued conditions start with `&&`, and long initializer tables are packed into hand-aligned columns. Running the project's formatter over these files rewrites a lot of lines, so every real edit drags unrelated whitespace noise into review. I want the test and window sources brought into the formatter's house style with no change in behaviour, so the formatter leaves them alone from now on.

The window test class is laid out by hand. `public:`, `private slots:` and `private:` start in column zero. The local `Row` struct in `controls_data` opens its brace on the same line as its name. Several statements are wider than the formatter's column limit: the `QVERIFY` comparing the fusion and windows `PM_SliderThickness` metrics, the blank-label loop, the ternary in the `entries` lambda of `menus`, and the `menuFile` comparison. In `everyHandlerIsBound` the continued conditions put `&&` at the start of the next line. The expected palette table in `applicationLook` packs three roles per line in aligned columns. None of this is wrong as code, but the formatter reflows all of it, so it makes noise in every diff.

The cause is style drift, not logic. The formatter wants access specifiers indented by two spaces inside the class, braces on their own line for structs, a narrower width, and binary operators left at the end of the line before the break. Because the palette list ends in a trailing comma, it also wants one element per line. I will take exactly what the formatter produces instead of tidying by hand. A hand-made compromise, such as keeping the aligned columns in the palette tables because they are easier to scan, would be reflowed again the next time anyone runs the tool. Giving up the grid layout is the price of the files staying stable.

A few results look odd, and I will accept them rather than fight them. In the blank-label loop the stream breaks after `"QLabel"`, leaving `<< "" << -1 << 0 << 0` on a continuation line. The `menuFile` comparison is repacked so the `QStringList` argument follows `entries("menuFile")` on the first line. I could protect those spots with formatter-off markers, but that would scatter exceptions through the tests for purely cosmetic reasons, so I won't.

What matters is that the tokens do not change. Every string in the expected menu list must survive the rewrap in the same order, since the comparison is order-sensitive. The same holds for the blank label names and for the colour values in the palette table. `MainWindow::applyApplicationLook` has its palette list and style sheet reflowed the same way, and the concatenated string literals must join into the same sheet text. The `unusualFile` change table in the project tests, the long `QStringLiteral` comparisons there, the action and button declaration lists in the form class, and the `Ink` struct and stream chain in the artwork tests all get the same treatment. Any other source the formatter touches probably needs the same pass, and I still need to check for those.

I need to watch the boolean rewrap in `everyHandlerIsBound`. Moving `&&` to the end of the line must not change grouping: the `if` still needs the signal-type, name and `checkConnectArgs` checks together, and `connected` must still be `disconnect` followed by `connect`, so the short-circuit stays in that order.

No new test is needed, because behaviour does not change. The existing window, project and artwork tests should pass unchanged, which confirms that no literal or operator moved. The real check is that a dry run of the formatter over these files reports nothing left to rewrite. If that is wired into the build or CI, it keeps the drift from coming back.